In the test checking that border points only write the edge-vertex slots of neighbours that exist, the loop over directions has an unbraced `if` holding a gtest `EXPECT_NE` with a streamed message. Put it in braces so it matches the braced control flow used elsewhere in the tests and is safe to read and edit.

Right now the per-direction check is a bare `for` whose body is a bare `if`, and that `if` holds `EXPECT_NE(n.slot(d), UNTOUCHED) << d`. gtest assertion macros expand into their own if/else constructs. An unbraced outer `if` around one of them is the classic dangling-else setup, and some compilers warn about it. It works today, but anyone who later adds an `else` or a second statement to the loop could silently change which directions get checked. The same cleanup of one-line `if`s around assertions is happening in other test files, so I brace both the `for` and the `if` to match.

The behaviour stays the same. For every direction whose bit is set in `valid`, the test still expects the slot to be touched. The earlier count of written slots against `__builtin_popcount(valid)` still pins down that no other slots are written. No new test is needed. It only needs to build cleanly, without warnings, and still pass.